The report's step table can't tell a reader how an arc ended when special protection cleared it. When an arc-flash relay or zone-selective interlocking opened a device, or a bus differential protection opened every branch into the faulted bus, the table gives the same wording as an ordinary trip, or has nothing for it at all. It also never flags a step where a device opened out of selectivity. Engineers reviewing a study need all three to read the arc's clearing correctly.

StepCells builds the "ended" cell for each step of an arc cleared in steps. Right now, for StepEnd::DeviceOpened, it joins the one-line names of the opened rows and wraps them as "the device of … opened". The step now carries more. openedBy gives the DeviceElement that acted for each opened device. notSelective lists pairs where a device opened while one nearer the fault on its path still ran. StepEnd also gains BusDifferential. Unless the cell reads these, the new protection stays invisible in the table, and the switch has no wording for the bus differential end.

I'll loop over the opened rows by index rather than range-for, so each name can pair with openedBy[k]. Only when SpecialProtection holds do I append the element word in parentheses, e.g. "X (arc-flash relay)". Ordinary curve or instantaneous trips keep today's plain wording. Guarding k against openedBy.size() covers steps that carry fewer entries. The bus differential case gets its own sentence. Non-selectivity is a suffix, "; not selective", appended after the motors note, so it holds for any end.

Tests should pin three things. A relay-cleared step reads with the parenthesis. A BusDifferential step gives its sentence. A step with a non-empty notSelective ends with the suffix, while plain trips read as before.